The trip-sheet settings file (numbering start and last issuing office) is handled by every caller on its own: each one builds the path, opens the INI file and spells out section and key. Callers should instead read or write one named setting, with the file layout kept in one place.

Right now the tripsheets header exports PercorsoIniFogli together with four public string_view constants for the two sections and two keys. TfrmFogli and TfrmNumerazione each include rtl/Ini.h, build an rtl::IniFile from that path and call ReadString or WriteString with the constants. That gives five call sites across two forms that must agree on file name, section and key. It is easy to pair the wrong key with a section, and moving a setting later would touch every form. I'll replace the path function and the constants with four functions: InizioNumerazione, ScriviInizioNumerazione, UfficioEmittente and ScriviUfficioEmittente. The constants move into an unnamed namespace in the .cpp, and a small Impostazioni helper opens the file through rtl::DataPath.

I'd rather have named accessors than a generic read/write that takes a section and key, because the generic form would still leak the layout to callers. Behaviour stays the same: a missing file, section or key reads as empty, and a file that can't be read or written raises rtl::FileError. The header comment should say so, since FormShow and FormClose in TfrmFogli catch that error, and the callers still trim the value and fall back to "1". The two forms no longer need rtl/Ini.h. A test should write each value and read it back, check that a missing file reads as empty, and check that writing one setting leaves the other untouched.